Each test suite resets the program's global state its own way. The simulator tests have their own program-side reset, the core tests have another, and the window tests set a handful of fields by hand. The sets differ, so state can leak from one test into the next. Every test should start from one complete reset.

Right now the simulator support header declares ResetProgramSide. It puts back the model start values, clears the transaction, sets the RS-232C serial link and slave address 0, drops any transport and clears the pending dialog line. The core test support has a near-copy called ResetProgramState, and the main window, dialog, TCP and serial fixtures each assign a few globals such as InterfaceKind, ControlMode, SlaveAddress and TcpConnected by hand. Whenever a global is added, one of these copies misses it. I want a single reset in the app code, in app/program_state.h, that every fixture calls, rather than growing each local copy.

So this header drops the ResetProgramSide declaration, includes app/program_state.h, and its comment points to the core reset. The round-trip fixture's SetUp then calls ResetProgramState. The core's own declaration and definition go away too, along with the extra lines in CoreTest::SetUp for CurrentFilePath, SettingsModified, TcpConnected and IoStatusWindowOpen. That means the shared reset has to cover all of them.

One edge case is the main window suite. Creating the window sets AppRunning, so a per-test reset would hide that. I record AppRunning just after creation and check the recorded value instead. SetUp then sets AppRunning back to 1 and reinstalls the window services. Tests should also pin down the serial receive thread across a port reopen, both with no unit attached and in the port-change dialog.